The borehole files have no way to use the current line's plan geometry. A profile position can't be placed on the map along the line's trace. Plan points read from a file can't be brought onto the profile. Boreholes therefore can't be tied to the section being worked on. They should follow the line's trace, placed the same way the grid and MOD1D writers place nodes. Points read from a file should go through the usual Data projection dialog.

The fence commands already own the line's trace, in KeptSections.LineTrace. They also own the UTM zone handling and the Data projection dialog through ProjectPointsWithDialog. The borehole code takes a geology::BoreholeGeo, but nothing on the line side fills its positionToMap or projectOntoProfile callbacks. I'll add a free function, LineBoreholeGeo, next to the FenceCommands class. It builds the geo from the document and the section, so the borehole code stays unaware of the line's internals. It sets kmProgram. With fewer than two trace points, or a trace of zero length, it returns the geo with neither callback set.

Positions map by share. The section's first and last XNodes set the range, but only when there are at least two nodes and the last is greater than the first. Otherwise the range runs from 0 to the trace length. That matches how the writers place nodes. Projection goes through the dialog, and the possibly changed zone is written back with SetUtmZone even when the user cancels. A cancel returns false and leaves the positions alone. On Apply, each foot distance p[5] is scaled by the same share back into a profile position. Tests should pin down the fallback range, a NoValue mapping returning false, and both the cancel and the Apply paths.